A fog pulse currently changes nothing in the game unless someone first installs fog setters for it. By default every value it computes (fog min, fog max and colour) is silently dropped, so scripted fog pulses run their frames and never touch a material. I want a pulse left to itself to apply its values to the fog of every registered material through the colour tables' setters. Tests should still be able to capture the values instead, and the test-only nature of that hook should be obvious from its name.

Right now QVFogPulse::Execute interpolates the fog min, fog max and packed colour, then passes each one to a slot in the file-level services table only when that slot is non-null. The table starts out empty, and SetServices(nullptr) puts it back to empty. The header comment says the game's setters are SetAllMaterialsFogMin, SetAllMaterialsFogMax and SetAllMaterialsFogColour, but nothing makes those the default. Unless game code installs them, a pulse is a no-op. That wiring is easy to forget, and when it is missing nothing reports it.

One fix is to install the colour-table setters at startup. That keeps the fragile step, though. I would rather have Execute fall back to the colour-table setters itself. For each value it calls the installed slot if there is one, otherwise SetAllMaterialsFogMin, SetAllMaterialsFogMax or SetAllMaterialsFogColour. That needs the colour tables header in the source file. Since the table is then only an interception point for tests, I rename it to QVFogPulseTestServices, with TestServices and SetTestServices as the accessors. The header comment will say that a null slot means the colour tables' setter, not "leave the value alone". Any other callers of the old names need a look and must be updated.

There is one edge case. The existing RunsWithoutSetters test clears the services and runs a pulse to completion. It will now call the real material setters without the object database begun. I need to check that those setters cope with an empty or uninitialised registry. The test's comment also no longer describes what happens. The existing fixture only needs the rename, because its recorder fills all three slots.

A new test should drive the real path end to end. It begins the framework and object database, allocates and adds a material, runs one Execute of a pulse, and then checks the material's fog_min, fog_max and fog_colour directly. With start and peak values chosen so that the first step sits at t = 0.25, I expect 750 and 8750 for min and max. I expect 0x462856 for the colour, which also pins the truncation of blue (86.25 becomes 0x56). The test then removes and frees the material and shuts everything down.